When the whole chart is read automatically, bar series come back as bare points. Error bars drawn on them are dropped, while the interactive bar search on a clicked point now keeps them. Category labels under the bars are not used as the X axis either. Whole-chart reading should give bar series their error ranges and category axis, the same as the interactive tool.

Today readBars sets series.kind to SeriesKind::Bars. It calls FindBars at the ink near the centre of the largest blob and pushes found->pointOf(bar) for each bar. Nothing else the search found survives: no error ends and no extras. The interactive path now fills PointExtras from each FoundBar's error, putting the range on x for horizontal bars and on y otherwise. If I copy that logic into readBars, the two readers will drift apart. So I want the bar-series reading in one shared place in the chart code, with readBars just handing it the picture, the seed point and the series. That shared helper has to set the kind itself, since readBars will no longer do it. After all series are read in ReadWholeChart, I also apply category-axis handling to the whole reading, because category labels belong to the chart and not to one series. That pass should run before seriesLeftOut and the TooManySeries problem are worked out.

Tests should cover the horizontal and JPEG error-bar charts. Found error ends must lie within a pixel of the drawn ones, and no error bars may be found where none are drawn, including on grouped bars.